Seven skinned windows and dialogs each repeat the same code that sizes and shapes the window from its background picture. The copies have drifted apart: only some clear a leftover shape when the picture is missing. Every skinned window should behave the same way, and the rule should live in one place.

Right now ComposeWindow, MessageListWindow, ContentsWindow, SongListWindow, AboutDialog, OptionsDialog and LoginDialog each carry the same branch. When the background is null, the window takes a fallback fixed size. Otherwise it takes the picture's size and, if RegionFromBitmap returns a region, sets that region as its mask. The two message windows also call clearMask in the fallback branch; the other five do not. ComposeWindow and MessageListWindow can reapply skins, so a window that was shaped once and then gets a missing picture would probably keep a stale mask. I am moving the branch next to RegionFromBitmap as a function that takes the widget, the picture and a fallback QSize, and it always clears the mask on fallback. That gives one behaviour, and the clear does nothing harmful when there is no mask.

The header only needs a forward declaration of QWidget plus QPixmap. The callers that store separate width and height constants pass them as a braced QSize. A test should show two things. First, a null picture gives the fallback size and clears a mask that was set earlier. Second, a real picture gives its size and a mask that leaves out key-coloured pixels.